Writing a checkpoint takes too long on large populations. The run stalls while every member's program is turned into its listing text, and the checkpoint's checksum is computed byte by byte over a very large file. Checkpoint writing should hold up the run less. Checkpoints written by the current release must still be read.

At present, AppendListingForm walks each program tree twice. ListingLength first sums, per node, the name, two characters and the digit count of the arity. The string is then resized to that exact total, and PutListing writes into the raw buffer. That first pass costs a full recursive traversal for every member. I want a single pass instead. PutListing will take the string and an offset. Before each node it makes sure there is room for the worst case, which is the name, a tab, at most eleven digits and a line feed. If there is not, it grows the string to the larger of double its size and what is needed. AppendListingForm starts with 256 spare bytes and trims to the returned end. Because the string can reallocate, I must take text.data() fresh after any resize and return an offset rather than a pointer. The declaration in the header changes to match, and ListingLength and DigitCount go away.

A test should pin down that the listing text is byte-for-byte what it was, including deep trees that force several grows and arities with more than one digit. Elsewhere, filling the members is split: half happens on the calling thread and half on the writing thread. The checksum moves to 64-bit words under a new version 2, and version 1 files are still verified with the byte checksum.